A weight typed by hand is stored as soon as the weighing is saved, and a quick Enter can save a wrong number. The program should ask the operator to confirm a typed weight before storing it. In that question "Não" should be the button Enter presses, so a hasty Enter stores nothing. A weight read from the scale should still be saved without a question. The test helper that records questions must also be able to show which button was the default.

The question box always makes "Sim" its default button. Pergunta takes only the text, and the sink type is a std::function taking just the string. So the confirmation for a typed weight cannot ask for "Não" as the default, and a test cannot see what the default was. I am giving Pergunta a default-button argument that defaults to bpSim, so existing callers keep "Sim". I am also adding a named sink type, TPerguntaSink, that carries the text and the default button. A second entry point just for "Não" is the other option, but it would split the sink for no gain.

In the test Recorder, FPerguntaBefore becomes a TPerguntaSink. A new QuestionDefaults list runs alongside Questions, so a test can check that the typed-weight question defaults to "Não". Because the default answer is false, existing tests that save typed weights now need Answer = true. The new tests should cover a typed weight answered yes and no, decimal formatting, a typed weight over a scale reading, and a plain reading that asks nothing.